The animated GIF that vorlan-render --gif records does not look like the still picture that --out draws for the same piece. The recorder always uses the standard text font, cell size and sixteen-colour palette, and one line of the picture for each drawn line. So a chosen font, 8- or 9-dot cells, aspect-corrected (stretched) lines, or a piece with more colours all come out wrong, or are refused as a screen of another shape. The GIF should use the same cells, colours and stretched height as --out. It should also blink exactly the characters that visibly change when blinking.

Right now the recorder's open takes its cell size from textCellWidth and textCellHeight, and the GIF's height is rows times that. The writer's colour map is always the sixteen entries of textPalette. write paints every row with textRowColours, looks for a spare transparent index among sixteen slots, and places a frame at row times cellH_. show rejects any screen whose text cell size differs from the one at open. blinkingCells has its own rule, built on f.blink, cellColours and whether the glyph has any dots set.

The tool can already draw a piece another way: another font, 8 or 9 dots, aspect-stretched lines, colours beyond the text palette. None of that reaches the recorder. I want to hand the recorder a description of how a screen is drawn: cell width and height, the colour table, and a function that paints one row of cells into palette indices for a given blink state. A default built from the existing text functions keeps today's behaviour. I also want a separate count of picture lines for the stretch. I could instead teach the recorder about fonts, dots and aspect directly. But the tool already owns that drawing, so a row painter keeps the recorder free of it. For the same reason, blinkingCells stops reasoning about glyphs and colours. It paints a row with blink on and with blink off and marks each cell whose pixels differ. That holds for any look. To keep the cost down, it paints only rows that contain at least one cell with attribute bit 7. I am dropping the f.blink test. Whether a frame with blinking off paints both states alike is up to the painter, so that needs checking.

For the stretch I need two mappings. pictureLine takes a drawn line to the first picture line that shows it, rounding up. drawnLine takes a picture line back to the drawn line it comes from, rounding down. A frame's rectangle runs from pictureLine of the top cell row to pictureLine of the row past the bottom one. If the picture is shorter than the rows, the top is clamped to lines_ - 1 and the height is forced to at least one. Inside addFrame's row callback, I map y through drawnLine and repaint only when the cell row changes. show's shape check now compares charHeight and dots, not text cell sizes, because the look's cells need not match the text ones. I keep those two values at open.

The writer takes the colour list. It pads the list to a power-of-two table of at least two entries, since a GIF colour map needs that. It refuses an empty list or one longer than kMaxGifColours, and it bounds the transparent index by the table size, not by 16. That lets it drop its dependency on raster. The recorder's used array grows to kMaxGifColours and is indexed by the full colour value, not masked by 15. The search for an unused colour stays inside the table size, so the transparent index is always a real table entry.

The render tool has to build the look: the piece's own if drawing produced one, else the text look. It computes the stretched lines the way --out does, passes both to open, and uses the look for blinkingCells. Its usage text should mention the font, dots and aspect options and the colour handling.

A test should record three rows stretched to 65 lines. It should check that a change in row 1, drawn lines 16 to 31, is written at picture y 22 with height 22: the ceiling of 16·65/48 and of 32·65/48 bound it. It should also check that the last frame equals the drawn colours, with picture line y taken from drawn line y·48/65.